Nodes made by the graph's own factories (node, async_source, the dependent-node kinds and the restore path) are constructed without the graph's hooks and topology hook. Registration then attaches them afterwards. That means an extra installation step on every factory-built node, and a span in which a fresh node does not yet carry what every registered node is meant to carry. Factory-built nodes should hold the graph's installs from the moment they are constructed. Nodes built elsewhere and handed to the public registration calls must still be given them at registration, exactly as today.

Today every factory in this file goes through construct_with_fn. It registers the function with the dispatcher and calls construct_node_with_kind_and_pull_id with the core, the deps, the dispatcher key, the dispatcher and the spec, and nothing else. The node comes out bare. The factories then hand it to register_node, or to register_node_with_id on the restore path, and register_checked attaches hooks_ with set_graph_hooks. The one topology hook, deps_changed_hook_, is made lazily at the first registration. Installation is therefore a post-construction patch, applied the same way to factory-built nodes and to nodes a caller built by hand.

The fix is to build the node with the installs already in place. The construction call needs a bundle holding the graph's shared hooks block and its topology hook. On the container side that calls for an accessor, node_installs, which makes deps_changed_hook_ on first need and returns both. Because it may create the hook, it mutates the container. So construct_with_fn has to take a non-const GraphContainer&. Every caller here already passes either *this or a mutable graph reference, so that holds. If construction throws after the hook was made, the hook simply stays. That is harmless, since it is the one hook every later node would get anyway, and the existing catch still frees the dispatcher slot.

Registration then has to know whether to install. I considered having register_checked detect already-installed hooks on the handle. An explicit flag from the caller is cleaner and costs nothing at runtime, so I use a private Installs choice of ToGive or Held. The public register_node and register_node_with_id keep ToGive, because callers outside the factories build nodes themselves and rely on registration to attach the hooks. The factories in this file switch to a private register_under_name_or_kind with Held. The restore path needs a with-id variant that says Held, which is register_built_node_with_id. I do not want to change register_node_with_id's meaning for external callers.

While I'm in add_dep_node, the base spec is moved into a local and then moved again. Taking the parameter as spec and editing it in place drops that move and the extra name. The comment about options overriding the base still holds once it names the base settings rather than the base. Nothing else in that function changes: versioning resolution, the pull check and the kind fallback stay as they are.

Edge cases. A node passed to the public register_node must still end up with hooks_ and the topology hook, so the ToGive path in register_checked has to keep installing both. The hook has to be created by whichever comes first, node_installs or registration, and never twice. Both should check deps_changed_hook_ before making it. It also needs a look elsewhere whether any other factory outside this file constructs through construct_node_with_kind_and_pull_id and then registers via the public calls. Such a node would get installs twice, which is probably idempotent but worth checking.

For tests, the arena test that calls construct_node_with_kind_and_pull_id directly has to pass an empty installs bundle now, with an empty SharedGraphHooks and an empty TopologyHook, and should still see the kind text kept. Beyond that, I want to pin two things. A node made by each factory, including a restored one, should deliver topology events to an observer exactly as before. A node built outside and registered through the public register_node should still receive the graph's hooks.